Today `texhost info` shows each parameter's slot, kind, name, default, range and the plug-in's own tooltip, but nothing more. Tooltips are often terse or cryptic. A plug-in's shipped presets file is the natural place for a maintainer to explain in plain words what each parameter does. We want that file to be able to carry a one-line description per parameter, checked like preset values are. We want those descriptions shown in the `info` table, in its JSON output and in what the server describes, so users can understand a plug-in without reading its source.

Right now the info command reads the plug-in's shipped file through `presets_of`, which wraps `plugin_presets` and turns a `LookError` into a `UsageError` that names the file. It passes a plain `std::vector<Look>` to `print_table` and `print_json`. The table builds one row per `ParamInfo` with seven columns, ending in `tip`. The JSON path calls `plugin_json` with the path, info and defaults, then grafts the presets on. The file can carry presets, but it has no way to say what a parameter means. So the richer text has nowhere to live and nowhere to be shown.

The reader of the shipped file grows a "parameters" section mapping display names to one line of text. I'll have it return both halves together as a `PluginData` holding `presets` and `param_docs`, through `plugin_data` in place of `plugin_presets`. I prefer that to a second reader, which would mean a second pass over the same file, a second place to report its errors, and a chance for the two to disagree about whether the file is valid. In this file, `presets_of` becomes `data_of` with the same error translation and the same warning callback to stderr. `print_table` and `print_json` take the whole `PluginData`, and the `add_info_command` handler passes it through.

In the table I look up each parameter's description by `p.name` in `data.param_docs` and add an eighth column, "description". It is left-aligned like `tip`, so the alignment flags grow to eight entries with `false` last. A parameter with no entry gets an empty cell, not a placeholder, so plug-ins without descriptions look as before apart from the extra header. The text goes through `printable` like every other field, since it comes from a file the user did not write. The reader should reject multi-line text, so a description cannot break the row layout. `plugin_json` gains a `param_docs` argument so the JSON carries the same descriptions. The server's `describe` must pass them too, which means keeping `param_docs` on its entry after loading.

The validation belongs in the reader. Description keys must name a real, non-blank parameter, just as preset `params` keys must. That check is worth pulling into one shared helper so both give the same "names as texhost info lists them" failure. Each value must be a non-empty string containing no CR or LF. A file with a bad "parameters" section fails the same way a bad preset does: the info command gets a `UsageError` naming it, and the server records a load problem and carries on.

While here, the hint under the table about "Analytic BumpMp" keys off `info.find_param` alone. In `renders_normals` the render code only treats that parameter as the bump switch when its kind is `Switch`. I'll use a shared `bump_slot(info)` so the hint, `renders_normals`, `run_render` and the tests all agree. A plug-in with a non-switch parameter of that name then no longer gets a misleading note.

Tests should pin down several things. A described parameter shows its text in the table and in the JSON, and an undescribed one shows an empty cell. A description for an unknown or blank parameter is rejected with the file named. An empty, non-string or multi-line description is rejected. The bump hint appears only when the parameter is a switch.